The device simulator wakes every millisecond even when nothing is happening, and it only looks for CAN frames or typed terminal input on those ticks. Each answer to a master can therefore arrive up to a millisecond late, on top of the kernel's own sleep lateness. That skews wire-timed exchanges and throughput figures, and an idle simulator keeps spending CPU for nothing. The simulator should sleep until there is real work and react at once when it comes: a frame arrives, the user types, a device timer falls due, or Ctrl-C or SIGTERM asks it to stop.

The main loop today works in fixed ticks. Each pass reads a millisecond clock and drains every pending frame into the log and `device.OnFrame`. It then does at most one `terminal->Read` of up to 256 bytes and calls `device.Poll`. If none of that found work, it calls `sleep_for(1ms)`. A frame that arrives just after the check waits out the rest of that sleep, plus whatever lateness the scheduler adds. During idle periods the process still wakes about a thousand times a second. Stopping depends on the signal handler setting `stopRequested`, which the loop only notices after the sleep ends.

I want the loop to block until something it cares about happens. There are four such events. The bus can report a frame through `ReadyDescriptor()`, which on the TCP bus is an eventfd that becomes readable while frames are queued or the bus is closed. The pseudo-terminal has its descriptor. The device gains a `NextTimer(now)` that says how many milliseconds until its next timer, or nothing if it has none. And a stop signal can arrive. `ppoll` covers all four in a single call. A negative descriptor is ignored, so a bus that returns -1 or a missing terminal just drops out of the set. The in-process sim bus returns -1; it is worth checking whether brelinsim can run on it, because nothing would then wake the loop for its frames. `WaitForFrame` on the bus is the other obvious option, but it can only wait on the bus and would leave the terminal out.

Signals need care. If SIGINT lands between the `stopRequested` test and the start of the sleep, the flag gets set but the loop sleeps anyway, possibly with no timeout at all. So at the very top of `main` I block SIGINT and SIGTERM and keep the previous mask as `waitMask`. That mask goes to `ppoll`, so the signals are delivered only while the loop is inside the wait. It has to happen before the bus starts its thread, which inherits the mask and so leaves the signals to the main thread. I switch from `std::signal` to `sigaction` with an empty flag set. That makes the handler's behaviour well defined.

The timeout needs care too. `NextTimer` counts in device milliseconds, but I sleep in nanoseconds. The deadline is the start of the millisecond that `nowNs` falls in, plus the timer value, with a floor of one millisecond. The floor exists because `Poll` has already run this millisecond's timers, and a zero would just spin. The remaining time is clamped so a deadline already passed gives a zero timeout and no underflow. To support this I move the clock to a 64-bit nanosecond reading and derive the device's wrapping 32-bit millisecond from it, in the same way the bus code does.

The terminal read becomes a loop that runs until `Read` returns 0. With a level-triggered `poll` a leftover would only cost one extra pass, but draining everything matches how frames are already handled. The `idle` bookkeeping and the `<thread>` include go away. Beyond this file, the bus interface needs `ReadyDescriptor` and the device interface needs `NextTimer`, and every implementation, including benchmark stubs, must supply them. The pseudo-terminal needs a `Descriptor()` accessor.

Tests should pin down several things. A frame sent to an idle simulator is answered well under a millisecond after it arrives, without waiting for a tick. An idle simulator with no timers does not wake on its own. A device timer set N milliseconds ahead fires close to its due time, neither early nor a full millisecond late. Terminal input wakes the loop. SIGINT or SIGTERM, whether it arrives mid-sleep or just before the sleep, ends the process promptly and still reaches the close and counter report.